The sound file player can only be started and stopped with its on-screen button. Players who have learned MIDI pads for bypass, record and panic want a pad that plays and stops the file too. That keeps their hands off the mouse while playing. The mapping should be learnable like those switches and kept in the settings.

Right now the onSwitch handler in LiveRig handles three app switches from the control thread. Bypass flips the atomic bypassed flag, record asks for a toggle on the message thread, and panic runs at once. The file player has no switch of its own. Its play/stop logic lives inline in the PlayerStrip button's onClick. I want to add a playStop member to AppSwitch and give it its key and its description. Then I move the toggle into a single SoundFilePlayer::togglePlaying() that both the button and the MIDI press call. Because the press comes off the MIDI thread, togglePlaying reads player state there. So `loaded` probably has to become atomic, and hasFile reads it with load().

I call togglePlaying directly, like bypass, instead of posting it to the message thread the way record does. play() and stop() only touch atomics, so a direct call should be fine. The strip's button also needs a right-click menu for learning the mapping. A test should check several things. The learning press must not play the file. A release or a zero-velocity note-on must do nothing, and another pad must be ignored. The next press must stop the file back at its start. The mapping must survive a round trip through toText and fromText.